When a CONNECT proxy sends its answer and the tunnel's first bytes together, those extra bytes must reach the TLS handshake. Today they are located by re-parsing the received answer text, which can miss or mishandle them. The handshake must receive exactly what followed the answer.

In OpenTunnel, after the CONNECT answer is read, the code calls FindBodyStart on ReceiveBuffer. It then pushes everything past the header back onto the socket with Unread. That assumes ReceiveBuffer holds the whole chunk that was read. The answer is read up to its blank line, and reader_ keeps its own input buffer with a read position. So bytes read past the blank line probably sit in reader_ and not in ReceiveBuffer. Searching ReceiveBuffer for them can then return nothing, or the wrong span, and the TLS handshake loses its first bytes.

I'll have the reader give up what it holds past the point it handed out, and Unread exactly that. The rest is taken from the reader's position onward, so a blank-line search isn't needed. Taking the bytes also clears the reader's buffer, so nothing is handed out twice. The empty case calls nothing. A test should have a proxy send the 200 answer and the start of the TLS server bytes in one write, then check that the handshake still completes.